A page stored in the drawing cache comes back at the wrong rotation. When I turn a plan, go to another page, and then come back to the first one from the cache, the viewer reports the rotation of whichever page was shown last. Closing the window then writes that wrong rotation into the drawing's record. Each cached page should come back at the rotation it had when it was stored, so the viewer and the records agree about which way each page is turned.

Right now `store` copies the LEAD image and the PDF document index into the cache item, but it never captures the viewer's rotation. `DeCacheDrawing` builds a `TRestoreEntry` from the item. `restoreImage` and `restoreVector` then put the bitmap or PDF page back without touching `VectorViewer()->Rotation()`. So the viewer keeps the rotation from the previous page, and that value ends up in the page's record when the window closes. The fix is to store the rotation with everything else. `TDrawingCacheItem` and `TRestoreEntry` each need a `Rotation` field. `store` fills it from the viewer, the entry gets it from the item, and both restore paths call `viewer->SetRotation` after `UpdateDrawingBitmap` and before `OnChangeViewer` runs, so handlers see the correct rotation. The CAD path probably doesn't need this, and I'm leaving it alone.

There is one edge case this doesn't cover. A page can be cached and then turned again while it isn't the page being cached, for example when another viewer's drawing takes its slot. The cached bitmap is then stale. Setting the new rotation on the old bitmap would give a mismatched size, so the caller in `LoadDrawing` should drop such an entry and reload the page from its file. The tests should check three things: a turned raster page comes back at 9000 and an unturned PDF page comes back at 0; a stale entry is read from its file with its size swapped; and a randomized turn step keeps the image size equal to the reported size.